Switching tabs in the main window can leave parts of the previous page's controls drawn on the new page. Every tab's controls are children of the main window itself and are shown or hidden one by one. Each tab should look clean when it is chosen, with nothing left over from the page that went away. The settings must behave as before. Editing a field, leaving it, or ticking an option still saves to Tallyport.ini at once, and the fields stay locked while connected. The desktop program tests should keep checking all of this.

Right now every control on every tab is created with the main window as its parent. `TfMain` keeps them as `pages_`, a vector of vectors of HWND, and a tab switch shows or hides each control in turn. Nothing owns a tab's area as a whole, so nothing paints it as a whole, and that is how leftovers of the old page stay on screen. My plan is to give each tab its own window that lies over the tab control's display area. That window paints its full background, holds the tab's controls, and sends their WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and colour messages on to the main window. That way `TfMain::Handle` keeps receiving everything it handles today.

The catch for the desktop tests is that `::GetDlgItem(main, id)` only looks at direct children. Once IDC_PREFIX, IDC_INSERT, IDC_RECDISCOUNT, IDC_CARDTO, IDC_RECDUEMULTIPAY and the grid sit inside a page window, those lookups in `TheWindowShowsTheSettingsAndKeepsWhatIsChanged` return null. The checks would then fail for the wrong reason, or message a null window. The shared helpers `ItemText`, `SetItemText`, `IsChecked`, `Press`, `GridCell` and `GridRows` all use `GetDlgItem` as well, so they break the same way.

One option is to have the tests find the right page window first and call `GetDlgItem` on it. That ties every assertion to the page layout, and a control that moves to another tab would break tests that do not care which tab it is on. Instead I want one test helper, `ui::Item`. It walks every descendant with `EnumChildWindows`, stops at the first one whose `GetDlgCtrlID` matches, and returns it. Dialogs keep working through the same helper, because their items are descendants too, so the IDC_PORT combo in `TheRegisterDialogsSaveReachesTheListByteForByte` can use it without a separate path. I will switch the helpers to it and change the direct `GetDlgItem` calls in this file to `ui::Item`. That covers IDC_TABS, the enabled checks, the lParam of the EN_KILLFOCUS messages, and the BM_CLICK target.

The risk in a first-match search is an identifier that appears twice. The page windows have no control identifier, so they should not match a real IDC value. The program side keeps every control in a `std::map<int, HWND>` by identifier, which already assumes identifiers are unique across pages. I will check that assumption against the resource ids. IDC_TABS itself probably stays on the main window, but `Item` finds it either way.

The program has the same direct-child problem of its own. For example, `Checked(window, id)` uses `IsDlgButtonChecked` on the main window, so it has to take the button's HWND, which the map can supply. The `Item`, `TextOf` and `SetText` members can replace the program's own `GetDlgItem` calls, and I still need to look through the rest for any that remain. `Add` now picks the page window as the parent, and the controls become WS_VISIBLE inside it. Showing or hiding a page is then a single window.

The tests should keep pinning down the behaviour a user sees. There are still five tabs. The fields hold the configured values. Settings are disabled while connected and enabled after `Disconnect`. Leaving IDC_PREFIX writes "Prefix=31", and a non-number in IDC_CARDTO keeps "Max=150". Clicking IDC_RECDUEMULTIPAY writes "RecAmount=1". That last check matters most, because a real BM_CLICK makes the button notify its parent, which is now the page. The setting only reaches the ini if the page passes WM_COMMAND on to the main window.